Opening a graph whose tree holds entries with very long whole paths goes wrong today. Directories whose full path passes the system's path limit are silently skipped, and a node file that deep fails the whole open. Deep nodes should be indexed like any other, however long their path. While the walk is under way, a directory on the way that is swapped for a symbolic link must not lead it somewhere outside the tree. Node files right at the path-length edge and beyond it should be found, read, and given a modification time.

`scan_root` walks the tree through directory descriptors: each frame holds an open `fd`, children are opened with `openat` and `O_NOFOLLOW`, and node files are read with `read_file_at(frame.fd, name, ...)`. There is one exception. When `too_long` sees that the root path plus one plus the relative path reaches `PATH_MAX`, the walk builds `by_path` and switches to whole-path calls: `stat`/`lstat` in `classify`, plain `::open` for a child directory, and `read_file_at(AT_FDCWD, ...)` for a file. The comment says these entries "fail as they would", and that is what happens. The kernel refuses such paths, so a deep directory is dropped as unreadable and a deep file turns into a `node_read` error for the whole open.

That fallback has no real purpose. The descriptor of the directory already holds the place in the tree, and `fstatat`/`openat`/`read_file_at` take only the short entry name, so the length of the whole path never matters. The path-based branch also behaves differently from the descriptor path in another way. A whole path is resolved from the root each time, so if a directory above the entry has meanwhile been replaced by a symbolic link, the lookup follows it. The descriptor path cannot be sent elsewhere that way.

So I drop `by_path`, `too_long` and the `full` parameter of `classify`, and always work relative to `frame.fd`. `classify` then uses only `fstatat`, with or without `AT_SYMLINK_NOFOLLOW`, and `<climits>` is no longer needed. `full_path` stays, but only for error messages and for `display` in the frontmatter parser, and its comment should say so. Keeping a length check as a guard, for example refusing paths past some bound, would only put back the arbitrary cutoff the task is about. The number of directories held open at once is already handled separately through `kMaxHeldDirectories`.

The walk is only one consumer, though. Anything later that reaches a node by its full path breaks for exactly these nodes. The modification-time lookup (`modified_unix`, and `MtimeReader::read` when `fstatat` reports `ENAMETOOLONG`) needs a fallback. It should open the parent directory a component at a time below the root through the confined open, then `fstatat` the file name. It should not follow links on the way, just as the walk does not. I still need to look at the other path-taking callers of indexed nodes.

There are edge cases around the limit itself. A whole path of `PATH_MAX - 1` bytes still fits in a call, while anything longer does not. Both sides need to work, and the reads and classifications must agree across that line. Symbolic links still count only when they lead to a regular file, and `openat` with `O_NOFOLLOW` keeps a link from being entered as a directory.

The old test expecting these paths to be skipped or to fail has to go. The replacement builds the tree through descriptors, since `mkdir` by path cannot reach that deep. It should place several node files whose whole path is exactly `PATH_MAX - 1` bytes and one deeper than `PATH_MAX`, and check that all are indexed with their ids and modification times. Beside the real directory it should put a link to an outside tree holding the same layout with other ids. Then, with a directory on the way swapped for that link during the walk, no outside id may appear in the index.